The simulated logger records writes and flagged frames, but nothing shows which memory a command frame asked to read. For a type-12 logger that keeps two recordings, a test cannot tell which recording the host read. The saved run should record each frame-requested read with its selector.

Today AnswerFrame handles 'U' and 'w' by bumping readsSeen_ and starting a block reply. 'U' replies from options_.baseAddress with the whole memory. 'w' replies from the requested address, with the length capped at 1u << 24. A count says a read happened. It does not say which selector came with the frame, and the selector is where the host puts its choice of recording. I want a log that keeps the letter, the selector and the address for each of these reads.

WriteLog already stores exactly that shape for writes. So I add a second WriteLog, frameReads_, fill it with empty bytes, expose it as frameReads(), and have Save write it out as FILE.reads in the same form as the writes, minus the bytes. That beats inventing a new record type. Save still needs updating to match.

The test should run the advanced download with each recording picked. It should check that the saved reads file holds the expected letter and selector, and that the dialogs end the way the script expects.